In the function plot dialog, storing an entry whose name is empty or only blanks still goes through: it puts a blank line into the plot list and into the plot file, so the entry names nothing. The store should be refused, whether the operation is before, after or replace. A "missing name" message box should appear in English or Norwegian under the VALDRO caption, and both the list and the file should stay as they were.

Today RecordListEditor::Add takes the key from the typed text, cut to keyReadLength, and then runs the dialog's own checks and the duplicate test. Nothing asks whether the key contains anything visible, so a name of nothing, spaces or a tab is inserted like any other key and written out. The editor is shared by several lists. I want a new RecordEditorConfig option, refuseEmptyKey, that defaults to false. That way only lists of names, like the function plot list, opt in, and any list where a blank key means something keeps working.

I put the test in the shared editor, not in FUNCPLOT's OwnChecks. The message is generic, so MissingNameText belongs beside DuplicationWarningText. Other name lists can then reuse it. The test comes right after the key is read and before the own checks, so a blank name never reaches them. The test is "no visible character", and HasVisibleChar should do it. Empty, spaces and tab must all count as blank. A lone backslash must too, since a leading backslash becomes a blank in the control. I need to confirm that HasVisibleChar really treats that case as blank and does not see the backslash as visible. The FUNCPLOT setup also has to set the new option.

The test stores "A" first and records the file. It then tries each blank form with an operation and a language, selecting row 0 first. Each try must give exactly one message box, with the exact English or Norwegian text and caption VALDRO. The list must still read just "A" and the file must be unchanged.